English UI texts read "1 files", "1 duplicate sets", "1 copies" or "1 folders could not be read" whenever a count is one. Label separators are also hard-coded as ": ", which is wrong in French (it needs a narrow no-break space before the colon) and in Chinese (it needs a full-width colon). Counts of one should read naturally in English, and the colon should suit the run's language.

Today every counted text goes straight through tr and then substitute, so the English template "{0} files" gets "1" in place of the placeholder and keeps its plural noun. The Korean texts and the translation tables word their counts so that one form fits every number, as in "파일 1개" or "Dateien: 1". So only English needs fixing. The "Folder not found" notice and other labels join the label to the path with a literal ": ", which ignores French spacing and the Chinese full-width colon.

I'll declare a per-language label colon, plus a helper that takes a text and pairs of placeholder index and count. For English only, it turns the plural noun right after a placeholder whose count is one into the singular. Doing this on the template before substitute matters. That way a value containing "{1}" or "files" is never touched. Callers keep calling substitute. The noun list covers files, folders, duplicate sets and copies, and it must match whole words, so "{0} filesystems" stays as it is. A test should pin down singular status lines for the duplicates tab and for one unreadable folder. Every call site that shows a count needs wrapping: the progress text, files text, unreadable text, duplicate set text, the scan summary and the status line.